The per-burst analysis window, and probably the other batch windows, reach straight into the wave dialog's widgets and settings. They set its combo box, edit fields and radio group one by one, and they hang a visibility callback on it. They also require the whole application object, so each window is tied to the dialog's Qt internals and to the app that owns it. The batch windows should be able to preset the wave dialog's input, show it for settings, and let the user pick outputs. They should do this without knowing how the dialog is built, and all of them should share the program's single wave analysis.

Right now TFrmWave owns its own unitwave::WaveAnalysis, which it builds from two TWaveProcessing references. ContAna gets at the analysis through app.FrmWave->Logic. Its copyToWave lambda writes ComboBoxInputItem, EditFirstData, EditLastData, Edith_pres, Edith_vel and RadioGroupDataType on the form and then copies the same values into Logic.Settings. It also assigns the public std::function BatchFormVisible. Any other batch window would have to repeat all of that. The root cause is that nothing sits between the batch windows and the concrete QDialog.

I'm adding a small abstract WaveDialog interface that TFrmWave implements. It covers Initialize, ShowFromOtherForm, ListFileItemsWhile, TakeBatchInput taking a plain BatchWaveInput struct, and ShowOutputChoice. TFrmWave will hold Logic as a reference to the program's WaveAnalysis instead of owning it. That way ContAna can fetch both the analysis and the dialog from the module context's object registry. I could have moved copyToWave into a free helper that still pokes the widgets, but that keeps the coupling. TakeBatchInput does both the widget writes and the Settings writes, which keeps the two in step. ShowOutputChoice presets CheckBoxLevel and CheckBoxVelGivenZ, runs ShowFromOtherForm, and reads both flags back whatever the dialog returns. Callers that care about a cancel may need a look.

BatchFormVisible becomes a member function backed by a private std::function set through ListFileItemsWhile. When nothing has been set, it has to return false. Existing callers that invoke the old std::function member, and the place that constructs TFrmWave with two methods, need updating. A test should check that TakeBatchInput leaves the widgets and Logic.Settings in agreement, that the Edith_velcal value lands in Edith_vel, and that BatchFormVisible is false before any callback is registered.